When a command-line tool finishes, it often reports its result only in its status lines, for example that coefficient computation is done or that a conversion went OK. The CLI draws those lines live on a terminal and then throws them away, so logs and redirected runs never record how a tool ended. Status lines overtaken by a later message should not be repeated. `--quiet` should suppress these final lines too. Questions answered automatically with `--no` also leave no trace, so a log cannot show what was declined.

At the moment, ConsoleReporter::status only stores the text in m_status and calls drawLive. m_live is set only when the reporter is not quiet and stderr is a tty. So on a pipe, or after clearLive, the last status text is never printed as plain output. In ask, the AlwaysNo policy returns Answer::No before anything is formatted, and the question disappears. That is unlike the non-terminal path, which prints the line and then falls back to the default button.

I'll track per line whether a status is "pending", meaning it was set to non-empty text after the last message. message() clears both flags, because a message supersedes the status lines before it. A new public method, showFinalStatus, clears the live area, prints each pending line unless the reporter is quiet, and resets the flags, so a second call prints nothing. The reporter needs to keep quiet as its own m_quiet field. m_live mixes quiet with the tty check, and the final status should print even when stderr is not a tty. I'm not reprinting at every status() call, because only the state left standing after a step matters. Setting a line to empty text clears its flag. For AlwaysNo I'll move the check after clearLive and formatMessage, then print the line before returning No. AlwaysYes and stop requests stay silent as they are now.

The CLI runner has to call showFinalStatus after tool->run, and also through call.stepFinished for tools with several steps. The help text for --quiet should say it also hides the final status. Tests should check that a status overtaken by a message is not repeated, that both lines appear once in order, that a second call prints nothing, that quiet prints nothing, and that an AlwaysNo question prints its formatted text.